Platform services currently sit in one catch-all call table. It is filled wholesale, and tests must override fields on it. The aim is to split those services into separate audio, window, input and clock tables, each with its own null driver. Callers such as this menu options code should then talk to the matching table, so every entry always answers with something usable and fakes stay narrow.

This menu file reaches the platform through the catch-all header from app/calls.h. When the options are applied, it re-adjusts the looping menu music with platform_adjust_sample(bg_menu, options.msc_volume, 128, 1000, 1). The sample call belongs with sound, so I will route it through the audio table's adjust_sample. The include then moves from app/calls.h to platform/audio.h. The arguments stay identical, and so does the bg_menu null guard, because that guards against a missing sample rather than a missing entry. Once use_null_platform runs, a null audio driver fills every entry, so no entry check is needed.

The instructions and credits screens need the same treatment. Their rest and tick waits go to clock_driver, and their volume fade goes to audio_driver. The real install step calls install_real_platform and then sets character_alert to custom_alert_box. Tests that used to set fields on platform_calls will set them on the matching driver table instead. A test should check that applying the menu values passes options.msc_volume to the audio table's adjust_sample when bg_menu is set, and makes no call when it is not.